The second core's memory arena never reuses a large block once it is freed; only the small size classes are recycled. The decoder grows some buffers a step at a time through realloc, with other buffers allocated in between, so every old copy is left behind and the arena fills up long before the data needs that much room. Music and effect streams then fail to open or stop decoding. Freed large blocks should be served again, and free space beside them should be put back together, so that a buffer grown step by step needs about its own size.

Today the arena keeps a free list for each small size class and recycles those blocks last-freed-first, but a block above the largest class is simply dropped when freed. The existing test even asserts this: a freed 20000-byte block does not come back from the next 20000-byte request. That is harmless for one-off buffers. It is ruinous for realloc growth, where each step allocates a larger block, copies, and frees the old one. With something else allocated between the steps, top only moves up, so the arena's use grows with the sum of all the sizes, not with the final size.

One might add more size classes, but that does not help. Class blocks are never split or merged, so a buffer that grows past each class in turn still strands every smaller copy. What I want is one list of freed large blocks kept in address order, which is where the Arena struct needs a new head. An allocation takes the first block that fits and splits off the remainder when the block is much bigger than the request. Freeing inserts the block in order and merges it with a free neighbour on either side. A free block that ends at top is handed back by lowering top. Address order is what makes the merging cheap: both neighbours sit next to the block in the list.

Some edge cases need care. A block can merge with both neighbours at once. A merged block can reach top and have to be handed back. A pointer the arena never gave, or one offset into a block, must still be ignored, and a second free of the same block must not put it on the list twice. The remainder split off a block must carry its own header, so it starts one header past the end of the part handed out.

For the tests, I drop the old assertion that large blocks are not reused and keep the check that foreign pointers are ignored. One test frees two neighbouring blocks kept off the top by a small fence. It checks that a request fitting only the merged block gets it, that the split-off rest starts at a + 50000 + kArenaHeader, that top does not move, that the pieces merge again after both are freed, and that a block freed at the top goes back to it. A second test grows a block by 5000 bytes at a time up to 400000, with another allocation changed between the steps, and requires that top stays less than 700000 bytes above kArenaAddress.